Print and Print Preview on the File menu are always greyed out. The code lists them as commands this build does not have a window for yet. I want both to work from any document window, whether the parameter list or the point list is in front. The output should be the document's two printed pages, so a user can check and keep a paper record of a drive's settings. A test in the main frame suite should cover the preview case with the point list in front.

Right now the main frame puts ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW in kMissingCommands, so UpdateCommandUi shows them disabled. OnCommand has no case for either. I will take them off that list. OnCommand then sends both ids to the active child frame's parameter view, which gets OnFilePrint and OnFilePrintPreview. Both take the application's printer. The parameter view already holds the document and knows whether full parameter mode is on. The page layout is drawn from the parameters, the points and the limits. So one producer serves both lists, and I don't want a second printing path on the point view. The view refreshes the limits with LoadLimits before each page and stops if the document is gone. Both dialogs are parented to the window and tracked with QPointer, so closing the window during exec does not leave them dangling. The page range is limited to kPrintPageCount.

The main frame test has to pin down the case the routing depends on, which is the point list holding focus. I send a FocusIn event to PointView, refresh the command UI, and check that Preview and Print are both enabled. Then I trigger Preview. The preview dialog is modal, so a zero-delay timer finds it through activeModalWidget. It reads pageCount from the embedded QPrintPreviewWidget and rejects the dialog. The test expects exactly 2 pages for a new offline document. If the dialog never shows up, pages stays -1 and the test fails instead of hanging.

The command-line tool gets a print command behind KRN_CLI_PRINT, and its own test checks for a two-page PDF.